The sampler plan's minification filter is chosen by setting a plain filter and then letting two separate checks on the mip filter overwrite it, which hides that the choice is really three-way (no mips, point mips, linear mips). The file also does not say what it is for. I want that choice to read as one decision and a short note saying what the file decides and that it holds no GL.

Today SamplerFor sets plan.minFilter from minLinear alone, then overwrites it if stage.mipFilter equals D3DTEXF_POINT, and overwrites it again if stage.mipFilter is at least D3DTEXF_LINEAR. The result is correct for the usual values, but a reader has to work out that the assignments never collide and that the first one survives only for D3DTEXF_NONE. I will make it a single if/else-if/else: NONE gives kLinear or kNearest, POINT gives the MipmapNearest pair, and anything else gives the MipmapLinear pair. For every mip filter value at or above D3DTEXF_LINEAR the outcome stays the same, and the final branch now also covers any unexpected value instead of falling back to the plain filter. magFilter and the wrap modes stay as they are.

While I am here I will put a header comment on the file saying it makes the OpenGL device's draw decisions from the kept states and that gl_draw.cpp applies them; the state file gets a matching note. A test should check each of the three mip filters with both point and linear minification, plus a value above D3DTEXF_LINEAR such as anisotropic, which should give the linear-mipmap filter.